The main window falls short in a few ways. A window that arrives hidden, such as a notice, can be missed: nothing signals that it is waiting, and nothing brings it forward when the user asks. The tray icon also stays still when a call page comes in. The shell still keeps its own fallback contacts list, so two contacts pages compete, and the registered address book page is not refreshed after the frame changes the contact store. Wanted: a blinking message icon that shows waiting windows oldest first, a tray animation during incoming calls, a single contacts page that stays current, and a working enforced update.

Today CMainFrame holds two contact pages. m_pAddressBookPage is the shell's own CAddressBookDlg, and m_pBookPage is whatever the address book layer registers through FrameBookHooks::createPage. The menus and toolbar check either one, and ID_SHOW_BOOK falls back to the shell's page. The hook comment even says "the shell's own list page when unset". Since ui/contacts now registers the real page, the fallback only keeps an old path alive. I am dropping m_pAddressBookPage and the BookPage() accessor. ContactsPage() returns m_pBookPage, null while signed out or when nothing registered, and the menu and toolbar checks reduce to "signed in and a page exists". Anything else that still calls BookPage() needs a look and has to move over.

When the frame itself changes the store, for example after an AS_REM answer arrives as WM_AS_RESULT, the registered page has no way to learn that its trees are stale. The frame cannot reach into a page type it does not know, so the cleaner fix is a third hook, refresh, taking shell::REBUILD_* bits. That way the contacts layer decides how to rebuild. Polling from the page or having the frame own the tree widgets would both undo the layering the hooks already set up. Alongside this I am keeping syncedBuddies_ for the count of the last synchronisation, and buddyOnline_ as the last state per buddy, so that a presence notice is only raised when a buddy's state actually changes rather than on every repeat.

For hidden windows I am adding a pending notice list with a second QSystemTrayIcon, m_messageIcon. AddPendingNotice queues the window, shows the icon, and plays either the system sound or the message sound. OnMessageIconClick shows the oldest waiting window. A QTimer toggles the icon between the standard information icon and an empty one. There are edge cases to handle. A window destroyed before its turn must drop its own entry, and the icon must go away with the last one. A click with nothing waiting must do nothing. Going offline has to clear everything, which is why there is a ClearPendingNotices to call from the presence path.

For the tray I am loading the skin's two animation frames into trayFrames_ and alternating them every 500 ms from trayAnimation_. The trigger is CChildView::callPageAdded. The stop conditions matter most: a hangup stops the animation, and so does any normal tray update, because UpdateTrayIcon stops the timer before it sets the status bitmap. That way a status change never leaves the animation running over the new icon. StopTrayAnimation also stays callable on its own.

The enforced update also needs finishing. StartForcedUpdate builds the version file data from the server's answer and resolves the updater program. It then hands the work to a static RunUpdaterThreadProc so the GUI thread is not blocked. That worker writes the version file, posts the exit command to the frame's HWND, and then launches the updater. Passing copies of the data, not the frame, keeps the thread independent of the window's lifetime.

Tests should pin these down. Two notices are shown oldest first, the icon stays up while one still waits, destroying the remaining window empties the list and hides the icon, a later click is harmless, and STATUS_OFFLINE clears a fresh notice without showing it. The tray animation starts with the default skin, stops when the status is set again, and stops on request. Frame-side address book answers either change the store and report rebuild bits through refresh, or show a failure box.